The convert command only builds on systems with POSIX headers. It pulls in unistd.h for getpid, and it relies on std::rename to put the finished file in place of an existing output. The engine should build and convert files on Windows too. On Windows, rename fails when the target already exists.

convertCommand writes its lines to a temporary file named output + ".part" + getpid(). That way a failed run leaves no file that looks complete. It then closes the temporary and renames it onto output. There are two portability problems here. getpid comes from unistd.h, which does not exist everywhere. std::rename on Windows refuses to overwrite an existing file, so a repeat convert into the same output would report "could not write" every time. The datagen code is moving off fork and waitpid onto a shared platform layer. I'll use that same layer here: currentProcessId() in place of getpid, and replaceFile(), which returns true on success, in place of the rename test. I'm not sprinkling #ifdefs into this file.

The failure path stays as it is. On any write or replace failure it removes the temporary and sends the same message. replaceFile must overwrite an existing target on every platform and must leave the temporary intact when it fails, so the std::remove cleanup still applies. A test should convert into an output that already exists and check that the contents are replaced and no .part file is left behind.